On X11, whether windows can be translucent depends on whether a compositing manager is running, and that can change while the app is open. Today the app only learns the answer when it happens to call translucentWindows(). Nothing tells it when a compositor starts or stops, so windows drawn as translucent can turn black once the compositor goes away, and they stay opaque after one arrives. The app needs to be told at the moment the compositor comes or goes, so its windows can recheck and redraw. Where the windowing system cannot report this, nothing should happen.

Right now translucentWindows() gets the GUI's xcb connection from Qt's X11 native interface. It interns _NET_WM_CM_S0 once into a function-local static, then asks the server for the selection's current owner on every call. A compositor counts as running when that owner is not XCB_WINDOW_NONE. That is correct at the moment of asking, but nothing prompts anyone to ask again. A window that chose translucency at startup has no way to learn that the compositor has gone, and it ends up black.

I could poll translucentWindows() on a timer. That costs a round trip every tick and still lags. The server can already report changes to the selection through XFixes: SetSelectionOwner, the owner window being destroyed, and the owning client closing. Together these cover a compositor starting, being replaced, exiting cleanly or crashing. Qt reads its own xcb connection, so these events come in with the GUI's other events. A QAbstractNativeEventFilter installed on qGuiApp can pick them out on the GUI thread without a second connection or thread. I'll subscribe on the root window of the first screen from the setup, since the selection name already assumes screen 0. Before the first XFixes request I have to send the version query, then select the input and flush. The event type is the extension's first_event plus XCB_XFIXES_SELECTION_NOTIFY, and I compare it with the top bit of response_type masked off, because events produced by SendEvent carry that bit.

Both functions now need the connection and the atom, so I'll move them into small shared helpers. The atom stays a function static because an atom lasts as long as the server. The owner query in translucentWindows() stays per call. The watcher is a QObject with a single changed() signal, reached through shared() and never freed, because the filter it installs lives for the whole process. The filter keeps a raw pointer to the watcher, and that pointer stays valid for the same reason.

I won't emit changed() from inside the filter. Listeners will react by calling translucentWindows(), which makes a blocking round trip on the same connection, and some may recreate windows. Doing that in the middle of event dispatch is risky. I'll queue the signal with invokeMethod instead. I'll return true so Qt doesn't handle an XFixes event it never asked for.

Edge cases: with no X11 connection, whether on Wayland or with no app, the constructor returns early and the watcher never fires, which matches what the header promises. If interning the atom fails, or XFixes is missing, no filter gets installed. The filter reports whether its setup worked, and a filter that failed is deleted rather than left running. The filter only matches notify events for our own selection atom, so clipboard or other selection traffic on the same extension is ignored. A compositor being replaced can produce more than one notice. Each notice queues its own signal, and listeners just recheck, so repeats do no harm.

The header has to declare the class with Q_OBJECT and include QObject, and the build needs xcb-xfixes linked in. The code that creates translucent windows probably needs to connect to changed() and reapply its surface format. That still needs a look. A test should check three things. With no X11 connection, shared() gives back a watcher that never signals. Under a nested X server, starting a program that claims _NET_WM_CM_S0 makes changed() fire once the event loop runs, and translucentWindows() then returns true. Killing that program fires the signal again and returns false.